When a test helper that waits on the board, the door manager, the button or a window runs out of time, the test only sees `false`. The failure message then points at a QVERIFY line inside the helper or at a bare boolean. It does not say which call in the test failed or what was still missing. The helpers in this file, startBoard, press, longPress, Rig::load and Rig::type, should report a timeout at the test line that called them. The report should also say what was still outstanding, such as which doors the manager lacks or whether the press or the release was not taken.

Today startBoard waits three times. It waits for BoardController::started with a bare QSignalSpy::wait on StateWait::limitMs(). It waits for all the door numbers through StateWait::until with an all_of predicate. It waits for two reed-poll cycles through another until. press waits for a Released status, and Rig::load relies on QTest::qWaitForWindowExposed followed by waitPage. Each of these hands back only a boolean. When one of them times out, the test knows that setup failed but not which step failed or which test line called the helper. It is worse on a loaded machine, where these timeouts are most likely.

The fix is to pass the caller's location down. Each helper takes `const char *file = __builtin_FILE(), int line = __builtin_LINE()` as defaulted trailing parameters. The builtins are evaluated at the call site, so existing calls such as `startBoard(list)` or `longPress()` pick up the test's own file and line without being edited. Helpers that call other helpers forward the pair explicitly. longPress forwards it to press, type forwards it to tap, and load forwards it to waitExposed and waitPage. If they did not, the location would point inside this file again. I am not using a macro wrapper, because callers would all have to change. I am not using QTest's own failure location, because that names the helper and not the test.

For the waits, I use the StateWait forms that take a location and a description. Signal waits go through StateWait::forSignals(spy, count, file, line). That also covers the case where the signal has already arrived, which the old `isEmpty() && !wait()` pattern handled by hand. The two-cycle poll wait becomes forSignals(cycles, 2, …) instead of counting inside until. Predicate waits go through the until overload that takes a message lambda, which I expect runs only on timeout. In startBoard the predicate collects the door numbers not yet known to the door manager into `missing`, clearing the list at the start of each round. The message then names exactly the doors still absent at the deadline. In press I record whether the Pressed status ever came, so the message can tell "the board has not taken the button's press" apart from "… release". That distinction matters for debugging the long-press timer. Rig::load uses a waitExposed helper, which I need to confirm has the location-taking form, in place of qWaitForWindowExposed.

Edge cases: if the board's started signal has already been emitted by the time forSignals checks, that must still count, which forSignals is meant to handle. If the spy for reed cycles is created after a cycle has begun, waiting for two emissions keeps the old guarantee that every door was read once. The `sent` check in press stays after the wait, unchanged, and reports no location of its own. That is acceptable because it only fails if injection fails.

The same treatment has to reach the other test fixtures. Rig::start and startWithPolls need file and line so that Grid::start, loadedManager and loadDoors can forward them. The office-user helpers linkSynced, deliver and roundTrip, and the PIN helpers that call type, tap and waitPage, need them as well. waitForAnswer, tap, waitPage and waitExposed must already accept the pair, and I should check that they do.

To test this, I would make a helper time out on purpose, for example startBoard with a door number that does not exist. The failure should name the calling test line and list the missing door. A press whose release never arrives should be reported as the release not taken.